The test harness reaches into the main window through per-area accessors on Form1, such as selection(), report(), navigation(), calendar(), pages() and search(). Because of this, Form1 has to keep exposing every internal area only so the tests can reach it, and each new area means another accessor on the window. The tests should be able to reach any area of the window without the window offering one-off getters for them. That way the window's public surface can shrink and its areas can be reorganised freely.

Today the shared harness answers Selected() with form->selection().value() and Panel() with form->report().panel(). The other test files call form->navigation(), form->calendar(), form->reportPage(), form->pages() and form->search() the same way. So every area object the tests touch has to be published by Form1 as an accessor. That couples the window's interface to test needs and probably keeps Form1 from slimming down as its areas move out into their own classes, as NotesArea does.

The areas are QObjects parented to the window, so Qt's findChild can locate them by type. I'll add a small template, Area<T>(window). It takes either a raw Form1* or the harness's smart pointer, which is why it uses window->template findChild<T*>(). It returns a reference. If no such child exists, it calls qFatal and names T's staticMetaObject class name. A missing area is then a clear, immediate failure instead of a null dereference. Locating areas by object name, as Pickers() and Part() do for widgets, would need every area to carry a name, so going by type is cleaner. The risk is two children of the same type, where findChild would just return one of them. The helper's comment states it is for the single area of a type in a window.

The helper needs every area type complete where it is used, so the header includes CalendarPage, Dialogs, HoverFrames, Navigation, NotesArea, PageSwitch, ReportPage, WindowOptions and the notes headers. Selected() and Panel() switch to Area. The window tests and selection-count tests drop form->X() calls in favour of Area<app::...>, including taking &form for a stack-allocated Form1. The tests' existing assertions should pass unchanged, which confirms each area is reachable through the lookup.